Subjects and places with leading or trailing blanks do not reliably survive a calendar import and export. A subject made only of spaces can be lost. A category that holds an escaped comma, such as "Meeting\, John", can be split into two categories. Each of these quietly changes what the user typed once the file goes through the store. Blanks around a subject or location, including a tab, should be kept exactly. A category with a comma should stay one category through import, storage, export and a second import, so the round trip returns the same items.

Field values seem to be trimmed somewhere between the parsed content line and the stored fields. The category text is probably split on every comma, escaped or not. I have not checked which step does each of these, so I need to look at the value handling in the importer and at the writer that builds CATEGORIES from the fields. The result I want is this. The stored Subject and Location hold the value exactly as it stood after the colon, so "  Lunch ", " Room 4\t" and "   " all stay as they are. The stored Categories keeps the escaped comma in place ("Meeting\, John,Work"), so a plain comma still means "next category" and the escaped one does not.

I keep the escape in the stored string instead of unescaping it. If I unescaped it, the field would need another separator or a list type, and the store format would have to change. When the writer works from the fields alone, it has to split only on unescaped commas and write each category on its own CATEGORIES line. For an item that still has its kept lines, the original "CATEGORIES:Meeting\, John,Work" line goes out as it came in. That line keeps the LANGUAGE parameter on LOCATION as well. The fields-only writer drops that parameter but keeps the leading blank and the tab. An earlier test already lets a tab through in a subject, so keeping it here should not clash with the rule that drops control characters.

The test runs under a UTC zone and imports two events, one padded and one whose subject is only blanks. It checks the stored fields exactly. It then clears Kept on a copy and looks for the four lines the fields-only writer should produce. It also confirms that the export carries the kept CATEGORIES line unchanged. Finally it reimports that export into a fresh store and requires Describe to match item by item, which covers the whole round trip at once.